Reading lines from a file wrapped in the one-block cache is slow, because the line reader only sees it through the general read calls. The line reader should be able to scan the cached block directly, and the cache's public header should include only what it needs rather than the whole streams umbrella.

Today the cache header includes the umbrella streams header. Only part of the block state is private: `SprostiMedpomnilnik` and the slow paths such as `PreberiPocasi`, while the position `m_polozaj` is declared above the private section. So a line reader has to pull bytes through the virtual read interface even when the line already sits in memory. I could add a public accessor to the held block, but that would let every user reach bytes that the cache may be about to write back or reload. A friend declaration for the internal line-reading class keeps that access inside the library.

A qualified friend name has to refer to an existing declaration. The narrower include therefore has to bring that class in, and that still needs a look. Files that got other stream types through this header's umbrella include may now fail to compile and need their own includes.

The reader must respect the cache's rules. It should leave a dirty block for the cache to write back, keep `m_polozaj` consistent with what it consumed, and fall back to the normal read when the line runs past the held bytes. A test should read lines over a cached file and a plain one and check that the results match. It should also check that a line crossing a block boundary comes out whole, with block sizes like the existing 61, 512 and 4096.